The simulator's debugger can only stop at plain breakpoints. Users cannot stop when memory is read or written, cannot make a breakpoint conditional or skip its first hits, and cannot undo an instruction they just stepped over. They also cannot see which code runs most often. I want watchpoints, breakpoint conditions with ignore counts, instruction history with Step Back and Run Back, and execution profiling. A stop should say what triggered it. These settings should be saved and reloaded with the workspace, but a damaged copy of them must never stop the workspace from opening.

The controller header currently exposes documents, units, run limits and symbol loading. For debugging it offers nothing beyond what the breakpoint list does. The main frame builds the "MPU0 6502 stopped: … at PC" status text itself from the unit and the stop reason. That code cannot add what a watchpoint saw or how many times a condition was hit. So I am moving that text into the controller as DescribeStop, next to the debugger state it needs to read.

I am not letting the forms and the main frame reach into CComputer's debugger directly. Instead I am giving the controller one mutator per aid: AddWatchpoint, RemoveWatchpoint, SetBreakpointCondition, the history and profile switches, ResetProfiles and SaveProfile. Every change then goes through one private AidsChanged. That function marks the workspace modified, emits a new debugAidsChanged signal and updates the views. Each mutator that can fail returns false after it has told the user why, so callers only need to refresh. StepBack and RunBack return the number of instructions undone, with 0 meaning nothing was undone and the user has been told why. Debugger() is public for read access.

The aids go in a sidecar file next to the workspace rather than in the workspace format. OpenDocument therefore calls a private LoadSidecar, which reports a bad or partly read sidecar and still keeps the workspace open. SaveDocument writes the sidecar too and warns if only that part fails. The condition compiler has to be installed once at construction. Tests should pin down several things:
- a sidecar round-trip;
- a malformed watchpoint being rejected with nothing changed;
- debugAidsChanged and the modified flag both being set by every mutator;
- StepBack returning 0 when history is off;
- the DescribeStop text for a run-limit slot and for a watchpoint stop.